The file service lets a page name paths that walk through the web view's profile folder and back out, or that probe names inside it. The replies can differ, so a page can learn what the profile holds. Such paths should be refused at the profile's door, so every probe gets the same answer.

Today FsService holds only an optional FileScope. walk_in_scope walks the path the way the system call would and judges only what the walk reaches, plus any folders it makes. A path that enters the profile, looks up a name there, and leaves through ".." or a link can still be judged in scope. Whether the lookup succeeded, and which error came back, can leak which names exist inside. So the scope check alone is not enough. The walk itself has to stop as soon as it would enter a denied place, before it looks up the name. That way existence inside stays unknown.

I am giving FsService a DeniedPlaces member and taking it in the constructor together with the scope. The default constructor stays as it is, with no scope, so every path is refused. I am dropping the single-argument explicit constructor. The service's construction sites then have to pass the profile's denied places, so the tests' helper probably uses web_view_profile(...).denied(). The command table also takes a DeniedPlaces, and the tools that have no page pass an empty one. Tests should pin that paths through the profile and out again, to names that exist and to names that do not, all answer alike, and that nothing is made there.